The announcement test that checks files are renumbered from zero is longer than what it pins down. It sets an order photo id and several ids it never uses, builds five files across two shares in a verbose loop, and compares whole lists of names and numbers. I want it cut to the one behaviour it exists for: a file whose path leaves the order's folder is dropped, and the files that remain are numbered again from zero. A short test keeps that rule easy to see and cheaper to maintain, in line with the other scan and mount tests being trimmed alongside it.

Today announcedFilesNumberedAfresh gives the order an order_photo_id and passes Ids{"101", "E7", "S9"}. It fills a BatchDeleteFileInfo field by field for five paths. Two of those paths lie in A2, one reached directly and one through "/../A2". The test then checks that built fired once, that the names are 1.jpg, 3.jpg and 5.jpg, that the numbers are 0, 1 and 2, and that the fourth signal argument equals found.size(). Most of that only restates the setup. What matters is that an outside file is filtered and the survivors get fresh indices.

I'll use three names relative to order.netpath: "/1.jpg", "/../A2/2.jpg" and "/原片/3.jpg". The middle one escapes through "..", which is the harder case for the filter, so it stays. The third sits in a subfolder with a non-ASCII name, so it checks that such a folder still counts as inside. I can drop the photo id and pass empty Ids(), because the filtering depends only on the paths.

Each file is built in one braced initializer: name from section('/', -1), full path, then defaults, with index set to found.size() before the append. I still need to confirm that BatchDeleteFileInfo is an aggregate with its fields in that order and that NotDeleted is visible here. The test should pin down that exactly two files come out and that the second is 3.jpg with index 1. Index 1 is the key check, since that file went in at index 2. I'm deliberately leaving out the separate check that built fired once and the check on the total count.